When `doctor` runs the remote-notification check and the user interrupts it, the test notification's Tailscale lookup can still hang on a stuck Tailscale client. Then `doctor` never exits. An interrupt should end that lookup. The posts to the phones should still run to their own time-outs.

Today RemoteNotifyCheck builds a default `background` context. It uses that context for the probes and for `notifier_->Notify`. Notify takes a single context and uses it for everything: `tailscale_.GetIP`, `GetAndroidDevices`, and `client_->SendAll`. The probes take a while. By the time the send starts, the cached Tailscale status has probably gone stale, so Notify runs the Tailscale client again under `background`. Nothing can cancel that run, and an interrupt of `doctor` leaves it waiting. I can't just pass `*env_.context` to Notify, because then the interrupt would also cut off the posts. The intent is that they end only at the sender's own time-outs.

So I split Notify's context in two: one for the lookup and one for the send. I keep the old one-context form as a forwarder that passes the same context for both, so the hook callers behave as before. The check then passes `*env_.context` for the lookup and `background` for the send. The comment above the probes needs updating too. The test should use a clocked Tailscale client whose status goes stale during the probes, fire the interrupt from `on_probe`, and check two things: the re-run of `tailscale status` ends with the command, and the POST is still made.